The hostile-environment tests accept any exit code from 16 to 21 as an ordinary launcher failure. They also keep a case for a package directory that cannot be written at all, which expects code 21, a "cannot be written" message and logs under TEMP. That behaviour is not wanted from the launcher any longer, so these tests should drop that case. They should also accept only 0 or 16–19, so that any other code a hostile run produces is caught rather than allowed through.

Every hostile run ends in a shared check. It requires the launcher to have started and finished, and it requires an exit code of 0 or something from 16 through 21. It then checks that the watched file and the tree outside the package are untouched. `UnwritablePackageDirectory` is the case that expects 21. It locks the package directory with `UnwritableDir`, skips if the immutable flag does not take, and checks several things: the tree is unchanged, errors.log in the fresh log folder holds "The package directory ... cannot be written.", and jinstall.log is written there too. Since that outcome is no longer wanted, the case goes. With it gone, 20 and 21 should no longer count as acceptable. Leaving the bound at 21 would let a wrong code pass silently.

I could rewrite the test to expect some other failure, but I have no defined code or message to pin it to. Removing the case is cleaner than asserting a guess. `ReadOnlyPackageDirectory` stays as it is. It sets only the Windows read-only attribute and still expects `NotFound`, so it continues to cover the nearby ground.

`UnwritableDir` survives in the helpers, and I'm tidying it at the same time. The setter becomes a private member, and the probe now creates and removes a directory instead of a delete-on-close file. Whether anything else still uses `UnwritableDir` needs a look. So does whether `freshLogFolder` is used anywhere else. What the tests should pin down now is the narrowed range: no hostile input may end with 20 or 21.